The interface thread waits on the audio render in several places: settling posted commands before a save, posting behind a command not yet taken, asking whether a module is live, waiting for a module's voices to end, and holding frames. When the render does not answer, these waits probably burn processor time for their whole limit, and only the posting wait tells the user it gave up. The liveness question can also read an order the render is rebuilding or freeing. Every such wait should sleep, give up at its limit and log one warning, and liveness answers must stay correct under constant rebuilds.

Today `PostOrQueue` warns about a stuck audio thread only through `g_slotWaitGaveUp`. The message is built from `CommandSlotWait` cast to whole seconds. The other waits measure elapsed time with `Waited` against `platform::HighResClock` and, as far as I can tell, poll until the limit passes. So a stalled render costs a full core on the interface thread, and a save, a frame hold or a voice wait that runs out says nothing. The command code now gets a shared sleep on a wake counter: the render calls `WakeRenderWaiters` whenever it moves on, including when it parks for a frame hold. There is also one `ReportUnanswered` warning that names what did not happen, the limit, and what the waiter does instead. This file's job is to test that behaviour from the outside.

The second risk is `IsModuleLive`. The order block used to be replaced and freed by `ExecuteEngineCommand`, so an interface thread walking `ProcessingOrder` during a rebuild could read a freed block. The header now says the render is the order's only walker while playback runs. The interface answers from the modules' marks and `OrderGeneration`, and walks the order only while no command is pending. I want a test that makes the race as likely as I can and checks every answer.

For that test I set `ModuleLiveWait` to 0 so the interface never waits for the render and always answers from what is standing. I build a chain of 150 addition modules behind an output so each rebuild takes a while to walk, plus a rectifier that nothing links. A thread plays the render loop: it sets `RenderBusy`, calls `ExecuteEngineCommand`, bumps `FrameCounter` and clears `RenderBusy`. The main thread then runs 300 rounds. Each round posts a rebuild and keeps asking about the last chain module and the outsider until no command is pending. The last module must always read 1 and the outsider always 0, with at least 600 questions asked. A wrong answer, or a crash under a sanitizer, shows the old hazard.

For the sleeping waits I use one table of cases, each a `std::function` taking the module. For each case I build a module, install it, switch playback on, set `RenderBusy` to 1 and post a rebuild that is never taken. I set `ActiveVoices` to 2 so the voice wait has something to wait for, and clear `Messages()`. Then I time the wait twice: wall time from `HighResClock`, processor time from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. That clock is POSIX, so this test probably needs a look before it runs on other platforms.

The assertions are that wall time reaches the 0.25 s limit, processor time stays under a tenth of the wall time, and exactly one message is logged. Exact timings are not asserted, only printed as figures. The liveness case also expects 1, since the module was installed before the render stalled. The frame hold must return false and be released.

Cleanup matters because the cases share state. After each case I zero the voices, clear `RenderBusy` and `PlaybackActive`, and run the pending commands so the next case starts clean. I save and restore `FrameHoldWait`, which other tests likely depend on. I need `<cstdio>`, `<ctime>` and `<functional>` in the includes.